Every benchmark program sets the Qt organization name "FernwickGuild" and application name "Tallowmerick" by hand in its main. The identity should be defined once and shared, so the benchmarks cannot drift apart in the settings and paths they use.

Today each benchmark main builds its QGuiApplication, sets the application version from TALLOWK_VERSION, then calls QGuiApplication::setOrganizationName and setApplicationName with literal strings. At least two benchmarks carry the same pair. Those names feed Qt's settings and standard paths, so a typo or a rename in one copy would quietly send that benchmark to a different location than the others. I plan to add a nameApplication helper to the pv::bench namespace next to usePrivateHome and runUntil, and have each main call it in place of the two setters. The version call stays in each main as it is for now.

The setters are static and work before the application object exists, but the call can still come after QGuiApplication is constructed, in the same spot the setters hold now. I still need to check the other benchmarks for copies of these literals. A check that both names still equal "FernwickGuild" and "Tallowmerick" after the call would lock in that nothing changed.